Tests need to cover folders where a listed picture gets replaced, mid-import or mid-run, by a FIFO, a device link or another special file, as a synced or hostile folder might do. Today the test support gives no clean way to build such swaps, or to free code that gets stuck reading a FIFO. Without that, a test that catches a hang would itself hang forever. I want reusable helpers that swap special files in atomically and can always unblock a waiting reader. Then the import, preview and batch tests can show that nothing waits and that Stop still works.

The test support file has fixture helpers like queuedItem, but nothing for special files. The import code now opens each listed path once through a RegularFile and reads only through that descriptor. The batch and preview paths are expected to behave the same way. To prove that, a test must put a FIFO where a picture was, atomically, so the walk still sees a regular file at listing time. A test that finds a real hang must still finish, and leave no thread blocked in open or read.

I'll add a Fifos class that creates each FIFO under a spare directory and hard-links it over the target. The link goes to a staged ".swap" name and is then renamed into place, so the replacement is a single rename. I'm using a hard link, not creating the FIFO at the path directly. That keeps each FIFO reachable from spare after the path is swapped back to the picture, so release() can still open its writing end with O_WRONLY|O_NONBLOCK and close it. Any blocked open succeeds, and any blocked read sees end of file. With withWriter, I hold an O_RDWR descriptor that never writes. A plain open then succeeds and the first read waits instead, which covers the second way code can block. release() closes those writers first. The destructor calls release(), so a failing test still unwinds.

Code that opens a FIFO by name waits again at each open. So releaseWhile loops on release() inside QTest::qWaitFor until the stuck predicate clears, bounded by msecs, with a default of 10000. I'll also expose swapLink, symbolic or hard, so the swapper thread can point pictures at /dev/zero and back at copies of the originals. The new headers are QTest, fcntl, sys/stat and unistd, plus functional in the header. The tests should pin down three things: imports finish while previews of a FIFO are pending, a batch stops within its timeout, and a swapped item fails with "Can't read a.png" while the others succeed.